When a label is set at an enormous size, say 1e6 points, the font engine fails on it, and the damage spreads past that label. Later measurements with the same face and size come back as nothing, and pages drawn afterwards can be spoiled too. What we want is for such a text to fail only its own page, with an error that names it. It should still be measured in proportion to its size, and every later page should draw and measure its texts normally.

Today `scaledfont` keeps one cairo scaled font per face and size in a static map for the whole run and returns the cached pointer without checking it. Once a scaled font hits an error, cairo leaves it in that error state, and every later extents query on it measures as nothing. So one bad text silently breaks all later measuring with that key. `measure` only rejects sizes that are not positive. Infinity gets through, and so does any huge size that drives cairo into failure.

I fix this in two places. In the cache, I check `cairo_scaled_font_status` on a hit. If the font has failed, I destroy it, erase the entry, and fall through to build a fresh one. In `measure`, I reject non-finite sizes the same way as non-positive ones. For sizes above `kLargestTextSize`, I measure at that cap and scale width, ascent and descent by the ratio. This works because unhinted metrics are proportional to size, and it avoids asking cairo for a scaled font it cannot handle. `measure` already had the early return, so the cap goes there and not inside the cache. That constant probably has to be defined alongside this, and the canvas drawing path still needs a look so that it reports "too large to draw" and fails the page itself.

A test should check that 1e6-point text measures 1e5 times a 10-point one, in both width and ascent. It should also check that the page fails with the error naming the text, that no PNG is written, and that afterwards small text measures the same as before and the next page succeeds.